The loader never loads the baked glyph fonts, so the text fonts (tiny, small, medium, large) and the HUD font do not exist as resources and no text can be drawn. The program should load them at startup from a font archive installed beside the program, next to the data and language archives.

Right now the loader registers the packed resources from the data archive, such as backgrounds, skins, sounds and music, and it knows where a language archive sits. It has no knowledge of fonts. Each font is made of numbered glyph pages, possibly some "extra" pages, and a codepoint lookup table for the current code page. A font also needs settings from "gfx/font/fonts.settings". So I am adding three things. First, a path to "fonts.dat" beside the program. Second, a helper that keeps registering pages until the next numbered file is missing. Third, a loadFont that builds a FontQuad from those pages and applies the settings. The font cache has to be created last, because it takes the baseline from the glyphs. The textures have to keep their source pixels, because the cache blits glyphs out of them. The lookup table is shared between fonts, so I register it only when no resource already has that name. The HUD font is different: it has a single page starting at the comma, so it gets its own loader.

The program tests and the end-to-end tests have to link fonts.dat into the install folder. The asset test has to mount it along with the language archive. That test should check each font: all 256 slots are loaded, the line metrics come out in order, é is composed from e with an accent, and drawn text ends up in the cache. For the HUD font it should check that ',' and 'Z' have glyphs and 'a' does not.